The Results window can normalize only to a band on the blot itself, or to the lane total. There is no way to use a total-protein stain of the same membrane as the loading control. There is also no way to say that one lane's target sits at a different band position than the others. Researchers who run stain-free or Ponceau normalization, or who have a lane with a shifted band, cannot get correct fold changes. The window should let them open a stain picture of matching size as the control, and pick a single lane's own target bands. Both should be undoable, and the window tests should show each working.

The window test `fillChooseChangeUndoAndSave` currently does two jobs. It drives the window: it fills the sample table, chooses the control, deletes a band, undoes, and saves the SVG. It also checks arithmetic, asserting that group 2's fold is within 0.1 of 2. With the stain control and lane picks moving into the session, I want the numbers checked at the core level. The session results tests gain a generated loaded blot for that, with uneven loading and one lane holding twice the target, run once with a housekeeping band and once with a stain picture as the control. So the window test should stop repeating the fold arithmetic. It only has to see that two groups come back and the group table has two rows, and keep the tooltip check that a cell names the bands and frame it came from. The header comment should say where the numbers are checked now.

The new window test, `stainPictureAndLanePick`, should build its own small case. It uses three lanes loaded at 1.0, 0.7 and 1.3, with target and housekeeping rows at 60 and 140. It finds the bands, sets a sample pattern, commits undo, and opens Results. The stain is another generated blot with three bands a lane following the loading. I save two stain files into a temporary directory. One has only two lanes and a different set of rows, so it will not match the picture's size. The other matches.

The refusal path comes first. Clicking the "Stain Picture..." button with the wrong file must raise exactly one message that mentions "same size", and the session's stain picture must stay null. Nothing half-loaded may linger. Then the good file: no message appears, the control box's data becomes "stain", and the stain line names "stain.png". Results exist, and lane 1's control trace says "stain picture", so a person can see where the control came from. Undo must clear the stain picture and return the control to "none". Redo must bring "stain" back. I use QTRY here because the window refreshes in response to session changes rather than synchronously.

For the lane pick, double-clicking a lane row calls `pickTargetBands(row)`, which asks for band numbers through the prompts. Calling it directly with row 1 and the answer "2" is more reliable than simulating a double-click on a table cell. Picking lane 2's second band should turn the target for the other lanes into "bands:1". I take that as the core's rule for how a lane pick rewrites the general target, and it is worth pinning down here because the combo box has to show it. Lane 2's target trace should name "band 2.2". After undo, the session's target picks should be empty. I call `window.refresh()` before picking so the lane table reflects the redone state.

The test depends on FakePrompts recording messages, with queued open and input answers, and on the window exposing `controlBox`, `targetBox`, `stainLine`, `pickTargetBands` and `refresh`. It also needs a `savePicture` helper in the test support. Those accessors and helpers still need checking or adding alongside. I also need to confirm that the undo and redo actions are named "actionUndo" and "actionRedo" on the form.

One edge worth keeping is the mismatched stain having fewer lanes and different rows, not just different dimensions. The refusal should come from the size check and say so, rather than from some later lane failure. The plan-line refusals for stain and pick live in the core tests, so the window test does not need to repeat them.